When the receiver link drops, whether the TCP connection or the serial port, any partial report already buffered stays in place. After reconnecting, the first bytes of the new stream get joined to that fragment and parsed as a corrupt report. A lost link should discard any report it left unfinished.

Right now OnTcpLost and OnSerialLost return early if state.LinkClosing is set. Otherwise they log the outage once and go on to schedule retries. Neither one touches state.ReceiveBuffer or the link's held_ bytes, so a report that was cut off in mid-frame survives the loss. The next connection's bytes are then appended to it, and the parser sees a spliced frame that can create or update a device with garbage. I'll add one helper and call it from both loss paths, right after the LinkClosing check, so the shutdown path is left as it is. The helper always clears held_. It clears ReceiveBuffer only when state.ProcessingData is false, because if a report is being processed at that moment, clearing the buffer under it would probably break that parse.

A test should drop the link partway through a report, reconnect, send a complete report, and check that it is parsed cleanly. Both the pseudo-terminal serial path and the TCP bridge path need that coverage.